The worksheet command's option for grey-only charts is spelled `--czarno-biala`. That is a long Polish word with no diacritics and no obvious English counterpart, and it doesn't match the English-style names of the other options (`--sea-level`, `--variants`, `--key`). It should be called `--greyscale` everywhere users see it: in the usage text, in parsing, and in error messages. This makes it easier to guess and to type.

Today the `karta` command accepts `--czarno-biala`. In the parser it is handled together with `--sea-level` as a bare flag that sets `printSafe`, and the per-command rules table lists it among the options valid for `karta`. The usage text mentions it in two places: the synopsis line and the paragraph explaining that charts come out in shades of grey for a black-and-white printer. Other commands reject it with "opcja „--czarno-biala” nie dotyczy polecenia …". I am renaming it to `--greyscale`. I am not adding `--greyscale` as an alias and keeping the old name, because that would add a second spelling to the rules table and the help text. A plain rename keeps the single "bare flag → bool" branch as it is, and the internal field `printSafe` can keep its name. Only its comment changes.

The help text, the parser condition, the rules entry and the comment all have to change together. Otherwise `--greyscale` will be rejected as unknown or as not applying to `karta`. Tests need updating in several places: the help test that looks for the synopsis fragment `[--greyscale] -o PLIK.pdf`, the worksheet tests that check `--greyscale` selects `PrintLook()` and renders grey pages, and the mistakes test that checks `map` rejects `--greyscale` with the quoted new name. Any other mentions of the old spelling, such as in documentation, probably need a look as well.